When the output path in the conditions dialog has no folder (just "k.xml", or empty), Browse opens the save dialog wherever the process happens to stand, which is the program's own folder. It should open in the host's output folder, where the default path points. The Qt file dialog should also read like the Japanese Windows one.

Today `ConditionsDialog::Browse` splits `outputPathText` into a folder and a file name. When there is no folder part, it passes an empty folder to `CFileDialog`, so the dialog starts in the process's current folder. The fix is to fall back to `ClFileMgr::Inst().GetAppFolderPath(0)` when the folder is empty. I prefer that to resolving against the current directory, because the host's output folder is where the default path already points. Both a bare name and an empty field have to take this route. The conditions dialog test should pin both: the folder is "C:\Out\", and the file name is "k.xml" or empty. Focus should still return to 1002 after each cancel.

This path-translation test needs its map adjusted. The Z: drive would otherwise stay "/" for the program's folder. That probably lets it claim any path under "/" and disturb the longest-drive-folder expectations. So the map names Z: with "- fixed" and no folder. I still need to check how the drive map treats a drive named without a folder.